When the export form opens, its field chooser should have no row marked, so the move arrows have nothing to act on. Once the window is shown and active, though, a row can end up current, and clicking an arrow then moves a field the user never picked, silently reordering the export columns.

The existing test for select-all and the moves at the ends drives the form without ever showing it, so it never sees what happens when the window appears and takes focus. A Qt item view probably makes its first row current when it gains focus and has no current index, and `List1` likely gets focus as the form activates. The arrow handlers act on `List1->currentRow()`, so `Command5_Click` would then move "訂單編號" away from the top. I would rather stop that implicit current row in the form's own setup than add a guard to every arrow handler. The handlers already seem to treat -1 as "nothing to move", so keeping the row at -1 probably fixes all the arrows at once. Whether the focus policy or the current index is the better place to intervene still needs a look.

The test should show the form, activate it and process events, then check that `currentRow()` is -1. It should then click `Command5` and confirm that the first cell still reads "訂單編號". That needs `QApplication` included in the test. The rest of the existing select-all and end-move checks stay as they are.